The copy benchmark reports only the fastest of its repetitions for each side. Its ratios of our time to cp's come from those two fastest runs. A single lucky run on either side can move the ratio a long way, and nothing in the output shows how much the runs varied. I want the benchmark to report a figure that a single outlier cannot pull around. Its output should also show the spread of the runs, so that a change in the ratio can be judged against the noise. The other benchmarks are changing the same way, and the copy benchmark's header comment should describe what it now reports.

Right now main in the copy benchmark keeps four doubles: largeOurs, largeCp, smallOurs and smallCp. Each starts at std::numeric_limits<double>::max() and takes the std::min of every timed run. At the end it prints each value with "%.4f" and each ratio as a plain division with "%.3f". The result is a best-of-N figure. The order alternates each repetition so that neither side always meets a busier disk, but a minimum still rewards whichever side happened to catch one quiet moment. It also throws away everything else the repetitions measured.

The other benchmarks are switching from running minimums to a shared Samples collection, with print and printRatio helpers that report the median. The image benchmark's comment says every run is printed too. So here I use the same pieces instead of writing a local median. I declare the four as Samples, call add with each result of timed, and replace the printf lines with print for the time lines and printRatio for copy_large_vs_cp and copy_small_vs_cp. The fixed lines stay as they are: chunk_size_bytes, repetitions, copy_large_bytes and copy_small_files. The timed lambdas keep the same work. I only fold the cp calls onto one line each now that the std::min wrapping is gone.

I considered printing the mean, or dividing one median by the other at the call site. A mean lets one disk stall shift it. I don't know whether printRatio takes the ratio of the medians or the median of per-run ratios, so I should check it and state whichever it is in the header comment. Using the shared helper keeps the meaning of a ratio the same across all the benchmarks. The header comment currently says "best of the repetitions each", and that has to become the median.

There are some edge cases. With an even number of repetitions the median depends on how Samples averages or picks the middle pair. That is the helper's job, but I should check it. With --reps 1 the median is just that one run. If reps were 0, the old code would have printed DBL_MAX and a ratio of 1, while the new code depends on how an empty Samples prints. I should check whether the options parsing rejects that. The header may no longer need <limits> or <algorithm>, and I should drop them only if nothing else in the file uses them.

To test this, I would run with small sizes and --reps 3. The output should keep the same names and include every run. The reported value should equal the middle of the three runs, and the ratio should match the two printed medians. Any script that parses these lines probably needs a look, in case the format of the time lines changed.